Loading the high-score records can read a file that another running game is still writing in place, so a player may see half-written or damaged records. Loading should wait for any change in progress, the same way a change waits. Several games should still be able to read at once, and a missing lock must not make reading fail.

Today FileLock only has take, which hands the lock to one holder at a time, and the existing test pins that a taken lock leaves a records.lock directory behind. ScoreFile::load just calls begin and then reads, with no lock at all. A writer working in place can therefore be seen mid-write. Having the loader call take instead would stop two readers from sharing, and it would also create the lock where none exists. So I am adding takeToRead. It waits up to a given time while a writer holds the lock, and it lets any number of readers hold the lock together. A writer's take, in turn, has to wait while readers hold it.

Edge cases matter here. If records.lock does not exist, takeToRead must fail with "records.lock cannot be read: it does not exist" and must create nothing. Load ignores the result and reads anyway, after waiting up to lockWait_, the same wait a change uses. The test should pin down several things: that missing-lock message and zero entries; the "Another game is using records just now" message while a writer holds the lock; two readers sharing after the writer releases; a writer timing out against those readers; and records.lock staying empty.